Every profile that is opened or acquired gets a long double working copy of all its samples, even when no tool has touched them. On large profiles this wastes a great deal of memory, and drawing the radargram needs that copy too. The image should be drawn straight from the raw 16-bit samples when no tools apply. The working-sample type should also be a single shared definition rather than long double written out everywhere.

Right now ValueToIndex and BuildIndexImage take long double, and the radargram always passes profile.ExDat(), so the full working vector has to exist before anything can be drawn. Since the profile is going to create its working copy only on demand, rendering must not force it into being. I plan to take the sample type from base/sample.h and use TSample in place of long double in the mapping, the tools and the tests. I will also add a second BuildIndexImage overload for std::int16_t spans. The radargram picks that overload when HasWorkingCopy() is false. I prefer this to converting raw samples to TSample inside the radargram, because a conversion would bring back the very allocation I want to avoid.

In the implementation, both public overloads call one template, BuildImage. It turns each element into a TSample value, so the lookup-table fast path and the fallback in IndexWithDivisor stay shared. That means raw and working input with equal values should give identical indices. The rounding constants become plain 0.5, since TSample may not be long double. Tests should check that ExDat() creates the working copy lazily, that the copy follows appended traces, and that ResetExDat() drops it again. Comparing images from both overloads on the same data is probably worth adding too.